Two problems in the GTK window layer. Resizable windows have no minimum size, so a user can shrink a window until its page no longer fits. The spec should let a caller give a minimum width and height that a resizable window keeps. Also, an event meant for one named window is run in every window's page. It should run only in the page of that window.

Today `GtkWindowSystem::create` calls `gtk_widget_set_size_request` only when the window is not resizable, and pins it to its width and height. A resizable window gets no size request, so GTK lets it shrink freely. I'll give `WindowSpec` a `min_width` and `min_height`, both defaulting to 0 to mean no minimum. When the window is resizable and either value is positive, I'll pass them to the same size request. A size request sets a floor rather than a fixed size, so the window can still grow. Non-resizable windows keep their current behaviour. If only one minimum is set, the other goes through as 0. Whether GTK treats a 0 there as "no constraint" in that direction still needs a check.

`evaluate_everywhere` runs the script in every window's view. `PageEvents::emit_to` builds a script that carries the target window and then hands it to that same function, so every page receives it. I'll add an optional `only` label that defaults to nullopt, so existing callers don't change. When a label is given, the loop evaluates the script only in the matching window. If no window has that label, nothing runs, which seems right. `PageEvents::deliver` then has to keep an owned copy of the label string inside the posted lambda, because a `string_view` would dangle by the time the lambda runs. Tests should pin two things: a targeted emit reaches only its window, and a resizable window with minimums gets a size request of exactly those values.